The fuzz seed generator builds its archive seeds with a hand-rolled libarchive writer. It opens a writer, sets the format and filter, collects the output through a callback into a byte vector, and writes each member's header and data. The archive tests already have a shared way to write archives, so this is a second copy of the same logic that can drift from it. The seed generator should build its zip, tar and nested archives through the shared test archive writer. The seeds keep their leading stop-choice byte, and the members stay the same.

Today `WriteArchive` in the seed file works libarchive by hand. It takes a format setup and an optional filter setup, both plain function pointers of type `int (*)(struct archive*)`. It creates the writer, sets one byte in the last block, and opens it with a lambda that appends each buffer to the output vector. The vector starts with a single 0, the stop choice meaning "never stop". Then it writes each name and content pair as a regular file with mode 0644. It checks no return codes along the way. The archive tests elsewhere already write archives through `archive::Write` in `tests/archive/archive_writer.h`, called with a format, a list of filters and members. The seed file includes `archive_generator.h`, which the archive walk test also seems to be dropping, so these callers probably all end up on the one writer.

The plan is to keep `WriteArchive` as a thin wrapper rather than calling `archive::Write` directly from `ArchiveSeeds`. The wrapper's real job is to put the 0 stop byte in front of the archive. It also turns the seed code's single optional filter into the filter list the shared writer expects: empty when the filter is null, one element otherwise. That keeps every existing call site in `ArchiveSeeds` unchanged, including the ones passing `archive_write_set_format_zip` with `nullptr`. I'll switch the parameter types to `archive::Setup` and the member list to `archive::Member` so they match the shared writer. I still need to check that `archive::Setup` accepts the libarchive functions passed here, such as `archive_write_add_filter_gzip`, and that `archive::Member` can be built from a name and content pair of strings.

The shared writer returns a `std::string`, so I copy its bytes into the vector after the leading 0. One thing to watch is whether the shared writer makes the same choices as the old loop: the bytes in the last block, the file type, the permissions. Any difference changes the seed bytes, but the archives stay valid, and that is all the fuzz target needs. The nested and cut-short seeds further down are built from `WriteArchive` output. They should keep working as long as the wrapper's output shape is unchanged: a stop byte followed by the archive.

For checking, the seeds should still start with byte 0. Each seed past that byte should open as its format through the walk and list `docs/a.txt` and `b.bin` with their original contents. A quick run of the seed dump against the archive target should show the same members reached as before.